The struct holding one HTTP client object's settings is named TransportSettings. It carries more than transport details: user agent, size cap, redirects. Give it a name that matches what it holds, and update everything that uses it, including the WinHTTP profile declaration.

The WinHTTP side declares ProfileOf as taking a const TransportSettings& and includes zqhttpclient/transport_settings.h. That struct holds every setting of a client object: timeouts, maxResponseBytes, userAgent, followRedirects, and the proxy fields. Only part of that is about transport, so the name misleads. It is becoming ComponentSettings, in component_settings.h with a matching include guard. Related headers are being renamed at the same time: request_headers.h becomes outgoing_headers.h and ascii.h moves to common. I am not adding an alias for the old name. A clean rename keeps one spelling in the tree.

This declaration changes only its include and the parameter type. The behaviour described in the comment stays as it is: bypass entries, "*", and the secure protocol values. The definition's uses of Proxy::kNone and kWithBypassList need the new qualifier too, as do the curl profile, exchange, and CHttpClient files. A build is the main check. Existing ProfileOf tests only need the type renamed and should still pass unchanged.